The damaged-file tests leave out two cases. One is bytes that are not valid code page 932 in a line that should hold a number. The other is a lone lead byte at the very end of the file. Both should be covered so that each keeps failing with the right line number and message, and the file is left untouched.

The reader and the decoder are changing together. readForParsing now reads into a buffer sized from the file instead of appending chunks. Cp932Codec::decode can now report where the bad byte sits, and iconv gives either EILSEQ or EINVAL there. The rows in damagedFileChangesNothing_data already cover a bad byte sequence in a text line, where line 86 with 0x8d 0x91 0x81 reports the Shift_JIS message. Nothing pins down what happens when the input ends in the middle of a character, or when bad bytes land in a numeric line.

I am adding two rows. The first puts 0x8d 0x91 0x80 into line 3 of the fresh file and expects "3行目: 数値ではありません". So a number line reports that it is not a number, not an encoding error. The second ends line 188 of the days file with "False" followed by 0x81. That is a lead byte with nothing after it, which is probably the EINVAL path at the end of the buffer. It must still produce the Shift_JIS message for line 188.